When a plugin DLL has several entries and none is loaded, findPlugin picks the latest one. That may not be the entry that owns the plugin's record, so lookups can land on the wrong one. Lookups should prefer the entry holding the record.

The declaration of findPlugin promises the loaded plugin for a DLL when there is one, else the latest. Matching is by full path or file name, in any case. That breaks down when nothing is loaded. A DLL can have a known or unloaded entry that holds its record alongside newer entries that do not. Falling back to "latest" can then hand callers an entry without the record. I want the order to be: the entry holding the record, which is the loaded one if any, else a known or unloaded one; only then the latest; nullptr if nothing matches.

The implementation, probably in another file, has to follow this order, and the comment must describe it exactly. I am also dropping a stray blank line after kFar175Version. A test should pin down that, with no loaded entry, findPlugin returns the known or unloaded entry holding the record rather than a newer one. It should also check that the loaded entry still wins when present, and that an unknown name still gives nullptr.